Two of the long-input cases in the CLI echo test list are hard to read. The second builds its expected output with a lambda in the middle of a string concatenation, inside the macro that instantiates the test suite. Both cases mean the same thing: the text is cut after sixty characters, followed by an ellipsis, all in quotes. That meaning should be visible at a glance, and the expectations themselves must stay exactly as they are.

In the INSTANTIATE_TEST_SUITE_P list for CliEcho there are two truncation cases. One is 131,071 bytes of '7' and the other is 50,000 bytes of 0xFF. Each one spells out its expected string by hand: a quote, then sixty units, then utf8(u8"…"), then a closing quote. The 0xFF case makes its sixty "\\xFF" escapes inside an immediately invoked lambda sitting in the macro argument. That is noisy, and it hides the fact that the two cases share one shape. I'll pull that shape into a small helper, cut_and_quoted, which takes the sixty-character part and wraps it in quotes with the ellipsis. The escape loop goes into its own function, sixty_ff_escapes. Both are defined at file scope, just above the instantiation, with a comment saying what the helper means.

I'm not building a general helper with a count or unit parameter. Only these two cases need it, and sixty is the cut the tests pin down, so naming it directly keeps the expectations plain. The produced strings must be byte-for-byte the same as before: the same quoting, the same ellipsis from utf8, and sixty escapes of "\\xFF" (backslash, x, F, F). The test's behaviour doesn't change. It still checks that a 131,071-byte input and a 50,000-byte invalid-UTF-8 input come back cut after sixty characters. I still need a look at whether these free functions should go in an anonymous namespace, to avoid clashes with other test files.